While a model file loads, the pre-sizing of the vertex, polygon and index arrays misjudges how much room it needs. An element kind that first appears partway through a block gets a badly skewed rate estimate. Estimates that creep upward also trigger many small reallocations. Loading large models should copy these arrays only a few times.

ReserveAhead checks each array after a block is consumed. Want takes the count now, the count before the block, and the block and bytes left, and projects the final size from the last block's rate plus an eighth. When a count was zero before the block, the kind only started somewhere inside it, so now divided by the full block length understates the true density. The projection is then wrong, and the next block corrects it with another copy. I treat before == 0 like the no-growth case and return just the current count. The real rate becomes measurable from the next block on.

The second problem is the Reserve call itself. It uses the maximum of the wanted size and the current capacity. If the estimates rise slowly, every block exceeds capacity by a little and forces a full copy. I make the growth geometric: when the wanted size exceeds capacity, reserve at least capacity plus half. This bounds the number of copies, and it never shrinks. A test should feed blocks where a kind appears mid-block, and slowly rising densities, and check that each capacity grows by at least half whenever it grows.